The header of limits for compressed game data still declares a raw-size cap for animation chunks, and that cap is probably no longer used by any caller. The list of caps should cover only the kinds of data that are actually decoded with one, so readers aren't misled.

Right now the header defines three caps next to the decompression helpers. MAX_ENTRY_RAW_SIZE and MAX_STREAM_BLOCK_RAW_SIZE are both 1 << 30. MAX_ANIMATION_CHUNK_RAW_SIZE is 256 << 20. The comment above them says a larger claim fails before anything is allocated, and that it surfaces as the out-of-memory error. Animation chunks are probably no longer decoded through a call that passes this cap as `max_raw_size`, or that path is changing elsewhere. So the constant is either dead or about to be, and keeping it suggests a guarantee nothing enforces. I'll delete the constant outright rather than leave it with a "deprecated" note, because an unused limit is just noise.

Before removing it, I still need to search the project for every reference to MAX_ANIMATION_CHUNK_RAW_SIZE. Any caller that still uses it has to be reworked in the same change, or the build breaks. With the longer name gone, I'll realign the trailing comments on the two caps that remain. Their values stay 1 << 30. Any tests that exercise the entry and stream block caps should pass unchanged. A clean build is what confirms no reference to the animation cap is left behind.